The two mesh scenes in the demo are empty stubs, so nothing appears when they come up. The first should show the spike mesh in front of a fixed viewer, pushed toward the viewer by the lowest spectrum band. The second should show the other mesh under a camera that circles it upside down and jumps at each music cue, using the angle the caller passes in. Both meshes should turn slowly about their vertical axis and have a sphere-mapped, reflective look.

Today drawSpikeScene and drawOrbitScene have empty bodies, and drawOrbitScene ignores its float argument, so both scenes render nothing. Filling them in means reading demoTime and spectrumBands from the music module, the two meshes from the mesh loader, and slot 3 of textureSet. The sphere-map texgen mode itself is probably set once at start-up elsewhere, which I still need to confirm. Here I only switch S and T generation on around the draw and off again afterwards, so other effects that rely on plain texture coordinates are not affected.

Both scenes share the mesh's own motion: a turn of demoTime times 40 degrees about Y, a fixed -10 degree tilt about X, and a 0.2 scale. I put that in one helper, along with a second helper that binds the texture and draws with texgen on. The turn follows absolute demoTime rather than time since the scene started, so the mesh's orientation carries on across a cut instead of restarting. The spike scene translates to z = spectrumBands[0] - 5, so bass pulls the mesh toward the eye. The orbit scene places the eye on a radius-7 circle using demoTime plus the camera angle. It looks at a point that sways along x, and its up vector is (0, -1, sin a), which turns the camera upside down.

The camera angle grows into the hundreds of thousands. Summing it with demoTime in float would lose enough precision to make the orbit visibly step, so I widen both to double before adding them. A test should check that drawing leaves texgen disabled and that the orbit position varies smoothly at large angles.